The Python module has to accept the same options as the command line. Today the only record of those options lives inside the command-line parser, so any list kept elsewhere would drift as options are added or renamed. Two other steps are stuck inside the command-line entry: choosing the output format from --format or the output name, and fitting the window to the surface for --fit. Other callers cannot reuse them. The same goes for the wording of where in a formula a message arose. The Python side needs to share all of this so that it behaves exactly like the command line.

At present every option is declared once, by DefineOptions, into a CLI::App, together with the Values and RenderRequest it fills. Nothing outside the parser can ask which options exist. ChooseFormat and TextsOfRun are private helpers in the file that runs one invocation. WhereIn sits in an anonymous namespace in the console host. The Python module needs all of these, and copying any of them would give two versions to keep in step.

For the option list, I can build a throwaway CLI::App, call DefineOptions with scratch Values and RenderRequest, and walk get_options(). Each option gives its first long name, without dashes, and whether it is a flag, which I take from get_expected_min() being zero. A hand-written table would be simpler to read, but it would go stale the first time someone adds an option. Options with no long name are skipped. The order should match what --help prints, but I still need to check that, and also whether CLI11's own help option appears in the list and whether the Python side wants it. ChooseFormat and TextsOfRun move unchanged next to RunTexts, with declarations in the header. That means the header needs OutputFormat.h, OptionNames needs <vector> there, and the Framing.h include moves with them. WhereIn loses its anonymous namespace and gets a declaration in the console host's header.

Tests should pin down that the names include "x", "light-alpha", "size" and "fit", with "fit" a flag and "size" not. They should also check that ChooseFormat gives the same results as before. A folder target gives Frames, or an error unless the format is PNG. "-" defaults to PNG. An unknown extension, an unknown --format, and a name that disagrees with --format each give their usage error.